The benchmark data files carry a fixed 3,000 notes and no search index, so search cannot be measured at a realistic scale. The dense file should instead hold about 100,000 multi-line notes and a built search index. The other files should keep 3,000 notes.

Today SampleDataFile takes a task count, a first year and a span of years. fill() always inserts 3,000 single-line notes, spread with i * days / 3000. dense_data_file() packs a million tasks into ten years, but it still gets those 3,000 notes. That is too sparse to stress the search path, which is the only reader of notes. I'll add a note_count parameter that defaults to 3000. Then sample_data_file() and long_data_file() keep their current contents, and only dense_data_file() passes 100,000. Inside the recursive CTE, the count becomes a bound parameter (?3) in both the limit and the day spread. Each note also gets a second line, so the text is more than one trivial line.

The file must also carry the search index. Keeping it up to date on every row insert would make the fill slow. So I'll drop the index first, fill the tables, and then build it in one go with the daysearch functions. This is the same path a file written before the index existed would take, so it exercises that build path as well. I'll update the header comment to match. A test should check that the dense file has 100,000 notes and that a search over it returns hits.